The times in our heard-time code (when a tick is heard, when it should be shown, how long to nap or wait) are all plain 64-bit integers of nanoseconds. The unit lives only in comments and magic constants such as 5'000'000 and 500'000'000, so a millisecond or nanosecond mix-up compiles without complaint. The big flash has also been waiting for the raw heard time and ignores the visual latency offset that the small indicator honours. Times should carry their unit in the type, and both displays should respect the offset.

Today WaitUntil takes an int64 heardAt. It treats a value of 0 or less, or one more than LongestWait ahead of now, as "at once". Otherwise it naps in steps of at most LongestNap until Platform::Clock::Now() reaches the target. SeenAt adds the offset by multiplying milliseconds by 1'000'000 and clamps the result to 1 ns so that it never falls to the "at once" value. All of this arithmetic is correct only if every caller agrees on nanoseconds, and BigFlash already divides by 2'000'000 by hand. I want a small chrono clock type wrapping Platform::Clock, with nanoseconds as its duration, and a Moment time_point alias. Constants become chrono durations and offsets become std::chrono::milliseconds. A default-made Moment, the epoch, takes over the meaning of 0, "at once".

I keep the Platform::Clock underneath and do not switch to std::chrono::steady_clock. The ticks are stamped by that clock elsewhere, and mixing two epochs would be wrong. Platform::Clock::SleepUntil still takes raw nanoseconds, so I unwrap with time_since_epoch().count() only at that boundary. The edge cases stay as they are. A Moment at or before the epoch returns unchanged from SeenAt. A shifted time that lands at or before the epoch is clamped to one nanosecond, so it is not mistaken for "at once".

Callers have to follow. BigFlash keeps an atomic int64, so it converts to and from Moment around the store and load. Its lit-time now uses duration_cast to milliseconds, and it should call WaitToShow so that the offset applies to it too. Now() moves into the header as an inline call to the clock. The indicator tests should use Moment. They should pin down that a flash waits at least the requested delay, that Hide does not wait out a pending flash, and that a positive offset pushes the flash later.